The displacement warps (the pinch and the swirl, at least) sample each row by first building the source positions in doubles, one per pixel, and then handing them to the bilinear sampler. On AVX-512 the sampler then has to clamp each double and split it again into a whole part and a float fraction. The warps already tabulate their offsets by distance from the centre. That work could be done once per table instead of once per pixel. I want a way to sample a run of neighbouring pixels straight from those offset tables. It must give exactly the bytes of SampleBgr at each position, and it should be faster where the processor allows.

Today a warp fills X and Y arrays and calls the fastest SampleRunFunction with column indices from kConsecutive. kConsecutive lives as a private table in the warp file, sized kSourceRun (256). The AVX-512 sampler reloads every double, clamps it against the picture's edges, truncates it and forms the float fraction. For a pinch or swirl, pixel x + i only ever adds a signed table term, sx u[a] and sy v[a], with a stepping by ±1. So floor and fraction can be computed once per table entry and per sign.

I'll describe a run by an OffsetRun: the row y, the starting column x, the length n, the starting index a0, a step of 1 or -1, the two signs, the raw u and v tables, and the split tables xWhole/xFraction and yWhole/yFraction. Each run gets a scalar form, a fastest form and a list of every form, mirroring the existing sample-run trio. The scalar form has to keep matching the formula exactly. It therefore rebuilds X and Y in doubles, 256 at a time, and calls the existing scalar run with kConsecutive. That is why kConsecutive moves into this header as a 256-long constant, and the warp file keeps only a static_assert that kSourceRun fits. The vectorised form can skip clamping only if the caller promises the run stays clear of the edges. I state that contract as every x + i + xWhole[a] in 0 .. w - 3 and y + yWhole[a] in 0 .. h - 3, with finite u and v.

The subtle point is rounding. The fraction of the offset alone can differ from the fraction of the rounded sum X by half an ulp of X. Where X rounds onto a whole number, the whole part can differ by one instead. In both cases the bilinear blend is continuous and moves far less than the margin the vector sampler already keeps, so the bytes agree. I'll write that argument into the header comment.

The test should run every form the processor has. It should check that the first is the scalar one and the last is the fastest. Each form must reproduce SampleBgr's bytes for tables holding whole numbers, halves, values a hair either side of each, random values and zeros. It should cover both steps, all four sign pairs and lengths around the vector width, and check that nothing outside the run is written. The warps will need to keep split tables up to some radius, and that memory cost still needs checking.